In the player configuration window, the playlist button (both its label and its picture) should open the playlist editor. While the editor is up, the configuration window should hide, and it should come back when the editor is cancelled. If the project folder has no playlist database, the editor should say so and not open, and the configuration window should stay visible.

The configuration window has a playlist control made of a label, lblPlaylist, and a picture, picPlaylist. I need both to behave the same way. Clicking either one hides the configuration window, shows frmPlaylistEditor::instance(), and sets the editor's ProssimoFormDaMostrare to this window so the editor knows what to show again when it closes. Handing control back through that field seems cleaner than having the configuration window watch for the editor to close, because the editor probably already uses the field to return to its caller. Before I hide anything I still need to check how the editor handles loading.

The edge case is a project folder without playlist.mdb. In that case the editor puts up a SiNo prompt and refuses to load, so the configuration window must not be hidden first. Either I hide it only after the editor has loaded successfully, or I restore it on failure. The test builds a project with make(5) and opens it. It then clicks the label and checks that the editor is visible, the window is hidden, and the back-pointer is set. Next it clicks picAnnulla and checks that the editor is unloaded and the window is visible again. Finally it deletes the database, answers the prompt, clicks the picture, and checks that the prompt appeared, the editor stayed unloaded, and the window is still visible. The test file also needs the editor's header included.